Several test files each define their own small helpers for writing and reading file bytes and for building string lists from UTF-8 literals. The copies differ in name and behaviour, for example in what a failed read returns. Tests should share one set of these helpers so they stay consistent and are not rewritten in every file.

The plyndra-merge script test defines its own writeFile and readFile. Its readFile returns "<missing>" when the file cannot be opened. The INI test has readAll and writeAll, and its readAll returns an empty QByteArray on failure. The rich merge test has writeFile, which opens with Truncate and uses QVERIFY2 with the path, plus readFile, plus a list builder called sl. Another test has an inline strings() function. That makes four near-duplicates with small differences. I will collect them in one shared header under the tests' support folder, next to UnreadableFile.h, and include it from each of these tests. I prefer one shared header over keeping the copies in line with each other by hand.

The shared names are writeFile, readFile and strings, so the INI test's calls and the sl calls need renaming. One behaviour changes for the script test. If the shared readFile returns an empty array on failure rather than "<missing>", a missing output file can no longer be told apart from an empty one. Any of its assertions that rely on that difference still need checking. The shared writeFile still has to fail the test when the open or the write fails.